An exception thrown during the launcher's background work (reporting the version, checking for an update, downloading the package) currently escapes the thread and can end the whole process while the browser is still running. The background work should fail quietly instead, leaving the browser and the launcher untouched.

Today launcherTask casts its parameter, returns early on null, and then does everything inline: reportActive with the browser's file version, then the update steps guarded by cancelled(). Any of those calls can throw, for example from the update core or from string and container work. An exception that leaves a thread entry point calls terminate, which takes down the process beside the browser. I move the body into a runTask helper in the anonymous namespace, next to cancelled(). launcherTask keeps the null check and wraps the call in a try with catch (...), so there is one clear boundary at the thread entry. This keeps the step logic readable and avoids scattering try blocks across each step.

Swallowing everything is deliberate: this run's background work simply stops, and the thread still returns 0. It probably needs a look whether the callees hold resources that an unwound exception could leave half-done, such as a partial download in dataDir. A test should make checkUpdate or downloadUpdatePackage throw and check that the process survives and the thread exits normally.